The record struct is still named `hex_record` in snake_case, while its neighbour `HexCursor` and the other types in the header use PascalCase. Rename it to match the project's type naming, consistently across declarations, definitions and members, without changing behaviour.

Today the header declares `struct hex_record` next to `HexCursor`. The readers `hex_read_record_file` and `hex_read_record_text`, the helper `hex_record_checksum`, and the shared `hex_parse_line` all take it by pointer or const reference. The loader class also stores one as its `record_` member. The snake_case name reads like a function and stands out beside the PascalCase types, so I rename it to `HexRecord`. I keep the free functions in snake_case, because that is how functions are named here.

This is a purely mechanical rename. I am not adding a `using hex_record = HexRecord;` alias: it would keep two spellings alive, and every use I know of is being updated now. Still, any other file that names `hex_record` (tests, tools) probably needs the same edit, so I'll grep the whole project. No behaviour changes. The return codes and the checksum arithmetic stay as they are. A clean build plus the existing record-parsing tests is enough to confirm it.